The art generator hard-codes the board's size and the positions of the two black slots at the right of the cells, where the solved gauge and the level bar sit. The board layout header is meant to be the one source for those numbers. The two can silently drift apart. The slot geometry should be defined once, in the layout header, and used from there.

The layout header already describes the cell grid: origin 22, 36-pixel cells, and a marker inset. Its comment says the cells span x 22..381 and y 22..309 of the 500 x 333 board. The art generator keeps its own copies of 500 and 333. It also keeps its own slot values: top 130, bottom 309, width 22, lefts 410 and 450. Nothing ties those slot numbers to the cell grid, even though the slot bottom should end at the cells' last row, which is 309.

I will put the slot values in the header and widen its comment to say which slot holds the gauge and which holds the level bar. I store a height of 180 rather than an inclusive bottom, to match how the cell sizes are given. The art generator then works out its inclusive bottom as top plus height minus one, which gives the same 309. That off-by-one is what a test should pin down, along with the two lefts. The generator's width and height probably should come from kBoardWidth and kBoardHeight, so I still need to check those exist in the header.